The forms controls still expose their properties through capitalised, Visual-Basic-style accessors such as Caption(), Width(), Left() and BackColor(). These are at odds with the Qt naming used everywhere else. They also make plain width() ambiguous, since it could mean twips or pixels. Every caller, this label-fitting helper included, should use the consistent lower-case, unit-explicit names.

This helper fits a Label into its design area. textFits measures the caption with QFontMetrics inside forms::designArea and compares the result against the area. widenToFit measures the caption on a single line and sets the width from forms::designTwips. The helper still calls label.Caption() and label.setWidth(). The control API is being renamed across the project. Caption becomes caption(), the colour getters become foreColor() and backColor(), and Left/Top become left() and top(). The size accessors become twipWidth(), twipHeight(), setTwipWidth() and setTwipHeight(). The twip prefix keeps them from being confused with QWidget::width(), which returns pixels, so the old names probably won't compile here any more.

The update here is mechanical. caption() replaces Caption() in both measurements, and setTwipWidth() replaces setWidth(). The value is still produced by designTwips, so it stays in twips, and the fitting logic is unchanged. The Image, PictureBox, Label, quiz and layout code, and the tests, need the same renames. Any other caller of the old names still needs a look. The existing fit and picture-placement tests, once given the same renames, should keep passing; that shows the renaming alters no behaviour.